The settings-store tests open files by hand and set and unset LUMVEX_SETTINGS around the assertion. If that assertion stops the test early, the variable stays set and leaks into later tests. The same file-reading and environment handling is copied across several test suites. I want these tests to always restore the environment and to share one way of reading and writing test files.

At present SettingsStoreTest reads and writes the ini with its own QFile code. ReadIni returns an empty array when the open fails, and WriteIni asserts that the open succeeds. EnvironmentNamesTheFile calls qputenv for LUMVEX_SETTINGS, checks DefaultPath, then calls qunsetenv before checking the fallback path. If anything between the set and the unset aborts the test, the variable stays set for the rest of the run. The test also never saves or restores a value that was already there. The clipboard tests repeat the same save-and-restore code, and the clipboard and magnification tests repeat the QFile code. So I want one RAII guard, ScopedEnv, and one small TestFiles helper that all the suites use.

In this file, ReadIni forwards to TestFiles::Read. WriteIni still creates the Lumvex folder, then asserts on TestFiles::Write. In the environment test I put the guard that sets LUMVEX_SETTINGS inside its own block, so it restores the old value before the second check. A second guard then clears the variable, so the fallback check passes even if the shell had LUMVEX_SETTINGS set. That case is easy to miss. Clearing needs a way to say "unset", not "set to empty", so the guard takes std::nullopt. The test should pin down that the environment value wins, and that with no value the path ends in "/Lumvex/Lumvex.ini".